The results download test covers broken replies, malformed answers and an HTTP 500, but not two hostile replies. The first is an answers document in which one value is far larger than any real answer. The second is an error page that never ends. Both cases should get the same guarantee as the existing ones. A failed download leaves the survey file unchanged, reports a readable error with the right result code, and the retry then adds every answer. This matters because a misbehaving service must not corrupt data or hang the download.

The table-driven test walks a list of cases. Each case has a name, an arrange step that scripts the service double, the expected start of the error text, and a result code. When the code is `TransferResult::DownloadFailure`, the loop always calls `m_service->SetFailure(ServiceDouble::Failure::Http500)`. That hard-wired choice means no case can make the transport fail in any other way. An endless error page is a transport failure of a different kind, so the `Case` struct needs a per-case failure mode. I'll give it a default member initialiser of `Http500`, so the existing entries keep their current meaning without being touched. The loop then passes `c.failure`. Only `DownloadFailure` cases set a failure at all, so parse cases are unaffected.

For the oversized value, I'll build a row with `SimpleRow` whose single field holds 3 MiB of '1' characters. It goes into an answers document between `first` and `later`, alongside `Answer(3, 1)`. The expected error starts with `parseLead` followed by "One value in the answers is larger than 1 MB". The result code stays `TransferResult::Ok`, because the transfer itself succeeded and the parser is what rejects the document. The exact wording and the 1 MB limit must match what the parser reports, so I still need to check that.

For the endless error page, the scripts are the same as in the HTTP 500 case. The expected error prefix is empty and the result code is `DownloadFailure`. It relies on the service double supporting `EndlessErrorPage`, and on the transport bounding how much of an error body it keeps. Both come from the transport side. The test pins down that either way the survey file bytes stay as they were, and that the retry completes.